When the main window is dragged to a monitor with a different DPI, its children stay at the old size and position. That covers the section rows, the action bar, the tweaks view with its filter box and scroll bar, the info view, and the menu and help popups. The layout ends up misaligned and the text is the wrong size. Every child should take the new scale and the place it would have at that DPI.

On WM_DPICHANGED the frame's scaler probably updates, and there seems to be an overridable scale-changed hook on the base class. MainFrame does not override it, so nothing lays the children out again; they keep the coordinates from Build(). I'll override it in MainFrame. It first returns early if status_, actions_, tweaksView_ or infoView_ is still null, because the hook can fire during construction. It then calls SetScale on each child and runs SetWindowPos with the same formulas Build uses. Views start at kTitleHeight, each row is SectionWindow::kHeight tall, the view height is at least one row, and the actions bar sits below the views at kActionsHeight. The menu, help and help tip get the new scale too, and PlacePopups runs from the client origin. Doing it in place is simpler than destroying and rebuilding the children, and it keeps their state.

TweaksView never moves its filter box or scroll bar by itself. I'll have its WM_SIZE handler place both from the current scale, so the SetWindowPos from the frame carries them along. The test sends WM_DPICHANGED at twice the current DPI. It checks that the second row's top and width, the bar's top and height, the tweaks view's DPI and the filter box's height all match a Scaler at the new DPI.